Screen readers announce the channel list on the input and output channel pages as an unnamed list, so a blind user can't tell which list has focus or which direction it belongs to. Each channel list should carry a spoken name that says whether it holds input or output channels.

In OnInitDialog of CDlgPgChannels, the list control gets its columns and extended styles but no name. The dialog template probably has no label tied to the list, so UI Automation and MSAA fall back to a generic "list" with nothing to say what it contains. The same class serves both directions, switched on m_nDirection. I give the list an accessible name right after setup, loaded from resources so it can be translated. I pick the input string when m_nDirection is 0 and the output string otherwise, so one code path covers both pages.

The device, stream, sync and sync-mode lists and the page tree need the same treatment, all going through one shared SetAccessibleName helper. The new IDS_NAME_* strings need entries in resource.h and the string table. A test should check with an accessibility inspector that each page's list reports the right name, and that input and output read differently.